Every logged line currently reads the whole log file into memory just to check whether it has grown past the configured maximum size. On a large log this makes each write costly. The check should stay cheap until a trim is actually due, and trimming should behave as it does today.

TrimOrThrow returns early when max_size is 0. After that it calls QVUtil::ReadFile on path and compares bytes.size() against max_size, and only then looks for a '\r' from max_size / 2 onward to find where to cut. So the full read happens on every call where max_size is not 0, including the usual case where the log is still under the limit. I can make that common case cheap by asking the filesystem for the size first: std::filesystem::file_size on kst::NativePath(path), using the std::error_code overload so a missing or unreadable file does not throw. On error, or when the size is at most max_size, I return without reading. I keep the existing read and the bytes.size() <= max_size check afterward, because the file can change between the stat and the read, and the trim logic works on the real bytes.

This needs <filesystem> and <system_error>. Returning on error matches the current behaviour, since a failed ReadFile also returns quietly. I still need to check that NativePath gives a path type file_size accepts. Tests should cover three things: a file under the limit stays untouched, a file over the limit is trimmed exactly as before, and a missing file causes no throw.